Whole-number options in vosctl follow different rules. Some parse through a lenient unsigned reader. Others, such as record's --samples and --split, are plain integer options that CLI11 converts itself. A value like "+5", " 5", "0x10" or "1e3" may therefore be accepted by one option and refused by another. The refusal messages also differ. --duration is private to record, accepts units in any order or repeated, and caps at an unclear bound. Every whole-number option should take decimal digits only, within stated bounds, and refuse other input with one consistent message. Durations should take units largest first, each used at most once.

Today ParseCount goes through ParseUnsigned, and the exact input that helper accepts probably needs a look. Record declares --samples and --split as integers and lets CLI11 convert them. ParseDuration sits inside the record command. It lets "30m1h" or "5h5h" through, treats a trailing bare number as seconds even after units, so "1h30" is silently 1h plus 30s, and caps at UINT64_MAX/10000. Each option therefore has its own rule for what a number is.

I want one parser, ParseWhole, that takes only the digits 0–9, refuses empty text and overflow, and checks a min and max. Its message names both bounds and says "in decimal digits only". ParseCount becomes a thin wrapper over it. AddWholeOption keeps the option's text in a string, validates it with ParseWhole, and gives the help a type name "N". Leaving the typed integer in place would let CLI11's own conversion decide the accepted forms again, which is what I am removing. The Check helper also drops its description, so validators stop adding text to the help, which the type name covers. Callers of Check must stop passing that second argument.

ParseDuration moves into the shared options header and reads numbers through ParseWhole. Units must appear in the order d, h, m, s, each at most once. A bare number is accepted only when it is the whole text. The total must be nonzero and must not exceed MAX_DURATION_SECONDS, so that seconds times the frame rate, divided by the clock, still fits. Record then parses samples and split from strings. Tests should cover "+1", "0x10", an empty string, values at and past each bound, "1h30m", "30m1h", "1h1h", "1h30", "0s", and the maximum duration.